Every game folder that uses the standard script name pelto.pf5 shares one fallback save folder when its own folder cannot be written, $XDG_DATA_HOME/pelto5/pelto/. Two such games on read-only media therefore overwrite each other's saves and read each other's values. Each game needs a folder of its own, named after the game folder. Saves and settings an older player left in the shared folder must still load. A --save-dir that cannot be created or written should not break saving. The player should say so in a warning and save where a read-only game would.

Today TSaveLocation::Choose takes a contentName, which is the content's file name without its extension. When the data directory cannot be written, the save folder becomes $XDG_DATA_HOME/pelto5/<contentName>/, as both the header comment and the usage text say. That is fine for packages with distinct file names. But a game folder is usually opened through its pelto.pf5, so every such game gets the name "pelto". The cause is that the name is taken from the file and ignores the folder it sits in. A separate problem is that --save-dir is taken as given, and nothing covers a folder that cannot be made or written.

The fix is for Choose to take the content's native path and work the name out from it. For a folder's pelto.pf5, the name becomes the game folder's name. A hash of the path is added only when another game already holds that name, as the new usage text describes. I prefer this to always hashing, because for the common case it keeps the folder readable and predictable. Tests can then check $XDG/pelto5/first/ and $XDG/pelto5/second/ directly. Opening the folder and opening its pelto.pf5 must give the same name; the test does one of each on purpose.

Existing users have saves in $XDG/pelto5/pelto/, and I cannot just abandon them. Reads should look in the new save folder first, then in the folder an older player used for this game, then in the data directory. Settings from that older folder, such as a p_save00.svi asking for a save to load first, have to take effect. They then end up in the new folder and the old file stays as it was. The old folder must never be created or written by the new player, so a second game cannot pick up a first game's values through it.

For --save-dir, when the folder cannot be made (for example, under a regular file) or cannot be written (a read-only mount), I record it as RefusedDirectory and fall back. The fallback is the user's folder, the same place a game on a read-only disc would use. The data directory is not used even if it happens to be writable, so nothing appears next to the content. The user gets both a line on stderr and a warning box. The stderr line reads "pelto5: cannot write saves into --save-dir <dir>/; they go to <folder> instead". The box shows the Japanese text naming both folders. Both paths are shown with a trailing slash. Choose now has a new parameter meaning, so every caller needs a look to pass a path instead of a name. The usage text and the header comment also change.

The first two tests run the player on read-only mounts and skip when private mounts are not allowed. The first test runs two folders with the same script. It checks that each has its own s1.sav and that the first save is unchanged after the second game runs. The second game's p_save00.svi must show its own loaded=1, and no pelto/ folder may be made. The second test seeds the old shared folder using a save made by a writable run, plus phase=1 settings. It checks that the game reloads with no message box and reaches the page 終. It also checks that phase=1 is carried into first/ and that the old file stays intact.

The third test covers both refusal cases: under a file always, and on a mount when possible. It checks the exact stderr line and box text and the reload. It also checks that s1.sav lands in story/, that the mount stays empty and that g/story is never created.